The operator hand-over tests are hard to extend. There is one parameterised test for the three ways to start a board: pedal, card box and Enter. Around it sit separate tests for an absent operator, a pedal press from before the prompt, and skipping the wait for the first board. Each sets things up its own way, so the negative cases are not checked as fully as the positive ones. I want one table of scenarios covering starters, options and expected outcome. Every failure case should check the same things: no step commands, the full timeout elapsed, the error message, and the final dealt count.

StartTest is parameterised only on a Starter value: Pedal, Box or Enter. It derives startOnBox and interactive from that value. The operator acts at poll 12, about 1.2 s into each wait, which is past the ten quiet polls the card box needs after its reset. The test then expects status 0, two boards dealt, at least 12 polls before each step, and a "Put in board n" prompt for both boards. Three more TEST_F cases sit beside it. APedalStartsOneBoardOnlyAndAnAbsentOperatorEndsTheRun deals three boards with a 5000 ms timeout and expects status 2 and "nobody started board 2 within 5 seconds". APressFromBeforeThePromptDoesNotStartTheBoard expects status 2 and zero step commands. NoWaitFirstStartsTheFirstBoardAtOnce records the waiting flag from onPutIn.

All of these exercise one mechanism: what does or does not end a board wait. Only the three positive cases share a harness. The negatives each check a different subset. One checks elapsed time and the message but not step commands. Another checks step commands but not the message or the elapsed time. So I'll turn the parameter into a StartCase struct. It holds a name, the starter that acts at poll 12, and the startOnBox and interactive options. It also holds waitFirst, whether to press the pedal before Run, and the expected status. Starter gains a None value for the case where nobody acts during the wait. A name-generating lambda gives readable test names such as "BoxNotAsked".

Every case runs two boards with operatorTimeoutMs at 3000. onPutIn inserts the board and removes the box. onPoll presses the pedal, inserts the box, or returns an empty line, as the case says. That puts the negative cases on the same footing as the positive ones. A box insertion without startOnBox is "BoxNotAsked". An Enter with no interactive terminal is "EnterNoTerminal". A stale press with no starter is "PressBeforePrompt". Each must fail on board 1 with status 2, and the failure branch checks the same things every time: zero step commands, at least 3000 ms elapsed, the error "run: nobody started board 1 within 3 seconds", and a last output line of "Boards dealt: 0". The lambda now captures by reference because it reads the case struct, which lives for the whole test.

For success cases, board 2 always waits. Board 1 waits only when waitFirst is set. So the poll bound becomes 12 for a board that waited and 0 otherwise, and the "Put in board n" prompt must appear exactly when the board waited. I compare with EXPECT_EQ rather than only EXPECT_TRUE, so NoWaitFirst also pins that board 1 gets no prompt. The old NoWaitFirst test checked the onPutIn waiting flag directly. In the new version that point is covered through the prompt and the poll count.

Some things are lost in the fold and need a look. The old absent-operator test showed that one press starts only one board, and that a failure on a later board reports the right board number and a dealt count of 1. Every new failure happens on board 1. The Pedal success case does press afresh in each wait, but nothing now shows that a single press will not start the next board too. I should check whether another test still covers that, and otherwise keep a focused case for it. The explicit BoardsDealt() checks also go. The success path relies on "Boards dealt: 2" in the output, and the failure path on zero step commands.

I'll run the suite to make sure all seven cases pass and have distinct names. The three-second timeout should stay well clear of the 1.2 s action point, so success cases are not timing-sensitive.